Resources read out of an RVX package have no way to hand back their bytes. A resource only returns a stream that was attached to it. When a section is loaded from a package file, its descriptor, graphic, image and font resources therefore come back null from getInputStream, even though the package holds the data under each resource's href. Readers need to open any resource of a loaded package and read its contents directly, without going back to the package themselves. Resources built in memory and given a stream must keep behaving exactly as they do now.

Right now RVXResource owns an optional `_stream`. `getInputStream` returns it once, clears the member, and ignores its `shared` argument. Nothing on a resource knows where the resource came from. A section does receive a `RVXPackageReader*` packageSource (the global section passes one through its constructor), but the resources it creates get no such pointer. So a resource parsed from a package's XML has an href and no bytes.

I plan to give RVXResource an optional, non-owning pointer to the package reader it was read from. `getInputStream` falls back to that reader only when no stream is attached. The attached stream still wins and is still handed out once. Only when that is null and a package source exists do I ask the reader to `extractResource(_href, shared)`. At that point `shared` finally means something, because it passes straight through to the reader. The alternative would be to have the section extract and attach streams to every resource at load time. That reads every entry eagerly and hands out streams nobody asked for. Asking the reader lazily keeps loading cheap and fits the existing "caller owns the returned stream" contract, since each call produces a fresh stream from the reader.

Each subclass needs a matching explicit constructor taking the package source and forwarding it up the chain: RVXGraphicResource, RVXImageResource and RVXFontResource. That way whatever builds them during parsing can pass the section's reader in. A forward declaration of RVXPackageReader in the header is enough. The implementation file includes the reader header. A `packageSource()` accessor lets sections and tools tell package-backed resources from in-memory ones.

There is a semantic shift to note. For package-backed resources, a second `getInputStream` call no longer returns null. It asks the reader again, so the doc comment has to say so. The pointer is not owned, so the reader must outlive its resources. That is probably already true for sections that hold the same pointer, but it is worth checking. The href is used as given as the entry key, so an empty or missing href becomes the reader's problem. Tests should cover four cases. An in-memory resource still returns its stream once and then null. A resource built with a package source and no attached stream returns the entry's bytes matching its href. An attached stream takes precedence over the package. Each subclass constructor actually stores the source.